After a name is chosen, the app shows a "not yet built" placeholder where the level/score board should appear. Opening the records browser shows the same placeholder. Both screens now exist, so the navigator should open the real board and the real records browser. Closing the board should also actually close it. Until then, users cannot reach their levels or past records.

Today showBoard closes NameSelectionScreen and then calls NotYetBuilt with the tag "seisekitime1". closeBoard is an empty body, and showRecordsBrowser calls NotYetBuilt with "FrmData". The board and records screens now exist as LevelBoard and FrmData, so these placeholders are the only thing stopping them from showing. The fix follows the pattern the other entries already use, such as showDrill and closeDrill with MainFrm or showWait with WaitScreen. That means host_.open<T>(state_) to show a screen and host_.close<T>() to hide it. I also need the two headers, screens/LevelBoard.h and screens/RecordsBrowserScreen.h. The second file's name differs from the class name FrmData, so I should confirm that it really declares that class. showCriteriaEditor stays a placeholder for now.

The name-selection close before opening the board stays as it is. closeBoard matters now. With an empty body, the board would stay open when a caller expects it gone, probably when moving into a drill. There is no matching close for the records browser, so I should check how FrmData dismisses itself. A test should check three things: choosing a name leaves a LevelBoard open and no NameSelectionScreen, closeBoard removes the LevelBoard, and showRecordsBrowser opens an FrmData instead of a placeholder.